The INI loader keeps its own private copy of a whitespace-trimming routine. Several other source files each carry an identical copy under slightly different names. The copies can drift apart, so different loaders could end up disagreeing about what counts as surrounding blank space. The INI reader, the Python track-config reader and the console tools should all share one trimming behaviour. INI parsing must keep working exactly as it does now.

The INI loader has a file-local Trim in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most ' ', which covers spaces, tabs, CR and other control characters. LoadFromText applies it to each line, to section names between the brackets, and to both sides of each key=value pair. The Python coverage code, the console access-code check and the script loader table each hold a byte-for-byte identical routine under the names Trim, TrimBlankOrControl and TrimBlank. I want one shared TrimBlank in the common text helpers, next to LowerAnsi and HexListToBytes. I'm picking that name because one of the local copies already uses it, and its semantics match all of them exactly. The INI file then only needs the TextHelpers include and the calls renamed.

Keeping the `<= ' '` test unchanged matters. A CRLF file still loses its trailing '\r', so section names and values compare cleanly. A line that is nothing but spaces still trims to empty and is skipped. SameName stays local because nothing else shares it. The other files drop their copies and include the helper too. A test should load text with CRLF endings, padded section headers, a section with no closing bracket, and spaced "key = value" pairs. It should check that names and values come out trimmed and that comment and blank lines are still ignored.